The test helper `probe_path` still uses the old directory interface: a `FileSystem` that opens files of an opaque `DirectoryHandle`. Now that file-system access goes through open directory objects that return results, the helper has to match. Otherwise it no longer fits the interface and probes cannot be exercised through it.

Today `probe_path` splits the path at its last separator. It opens the directory part with `fs.open_directory(...)`, keeps the `.directory` field of the opening as a `DirectoryHandle`, and returns an empty `ProbeResult` if that is null. Otherwise it calls `probe_jpeg(fs, *directory, name, path)`, which lets the file system open the file. The interface is being reshaped. `open_directory` now yields a `DirectoryResult`, and the open `Directory` object opens its own files. `probe_jpeg` in turn takes a callable that produces the file, as the allocation-failure test now does.

So I keep the whole `DirectoryResult`, test it as before, and pass `probe_jpeg` a lambda. The lambda calls `(*directory)->open_file` with the name part taken from `path` as a `string_view`. The lambda captures by reference, which is fine because `probe_jpeg` runs it before returning. The full path no longer needs passing, since the directory object knows where it is. A path with no separator still opens the empty directory text, as before. Other callers of `probe_path` probably need a look.